The viewer tool can show only one page at a time, because it drives only the library's single main view. The library can now host several views, and the viewer should use that. Given several page addresses, it should split the window into tiles with one live page per tile. Each tile needs its own input, frames, focus, background and scale. This matters for checking that several views behave independently. The viewer must still run against library builds that lack some of the per-view event, query, dialog and sound calls.

The header for the run-time loader holds a QuorvaneApi struct with one function pointer per exported call. Each pointer is typed with decltype of the declaration in quorvane.h. Today it covers only the main-view calls: Initialize through SetOption and SetAudioCallback. The loader requires every one of these and fails if any symbol is missing. The viewer calls SetFrameCallback, SetBackgroundColor and the input calls on that single view, so tiling several pages has nothing to call. I need pointers for MainView, CreateView, DestroyView and the per-view counterparts of LoadURL, the viewport, mouse, key, text, focus, frame callback, background colour and scale. All of them use the same decltype form.

Four calls are a different matter: setting a view's event callback, setting its query callback, answering a dialog, and setting its audio callback. A library build may not have these yet. If they went through the required lookup, the viewer would refuse to start against such a build, and the basic view calls already work there. So I declare these four as plain function pointers with explicit signatures: std::int32_t view plus the callback type and a void* user, or accept and text for dialogs. That keeps the struct from depending on declarations the header may not yet have. It needs <cstdint>. The comment should say these stay null when absent, and that a created view's page then has nowhere to send its events, queries, dialogs and sound.

The loader must look up the required calls as before. It then fills the optional four with a lookup that does not fail, so callers must check for null before each use. A test should load a library lacking those four symbols and confirm loading still succeeds with null pointers. It should also confirm that a missing required view call, such as CreateView, still fails and reports an error.